Find-and-replace over contacts misses text. In a .vcf file holding several vCards, only the first card is ever reached. A contact with more e-mail addresses or phone numbers than the catalog has fields for loses the surplus: extra addresses are never read. A surplus number is pushed into the Other phone field, where it is mislabelled and can displace the real one. The replace engine needs to reach every card in a file and every value of each kind, and to know which text lines no field covers. Failure messages should also not quote arbitrarily long text.

Today `ContactView` takes only a document. It walks `top_level()` and stops at the first VCARD, so every later card in the file is invisible. Phones go through `ClassifyPhone`, which tries each candidate slot for the number's types. When all of them are taken, it binds the line to `PhoneSlot(kOther)` anyway. That mislabels a work or home number as "other", and it probably clobbers whatever was already there. E-mail lines beyond the third are collected in `emails` and then dropped. Lines such as a second NOTE or an unused ADR are simply never looked at.

I want the view to be built for the Nth card, so the constructor takes an `ordinal`. It counts VCARD components among the top-level ones and picks the one whose count equals it. The errors keep their existing wording when the file has no card at all ("it holds no vCard."). When the file has cards but fewer than asked, the message becomes "it holds no vCard N.". `CalendarView` gets the same treatment, and the item scanner now lists one type per item, so the two views have to agree on what "Nth" means.

For values beyond the slots, I don't want to invent slots. Slots mirror the catalog, and `static_assert(kSlotCount == kFullNameAndCompany)` ties them together. Instead I keep, per kind, every line of that kind in order in `values_`. For e-mails that is simply `emails`. For phones it is keyed by the first candidate kind, so a surplus number stays its own kind rather than borrowing another kind's slot. The fallback to Other goes away. These values are addressed by a suffix on the kind's first property. "Email1Address#" gives the count. "Email1Address#4" gives the fourth value.

`FindExtra` must be strict, because `Knows` now accepts these names. Bare "#" is only valid as a count. Digits must be 1 to 6 characters, with no leading zero and nothing but 0 to 9. The place must exceed the kind's slot count, so "Email1Address#2" is rejected, since that value is reached through Email2Address. The slot counts are 3 for e-mail, 2 for business and home, and 1 for other phones. Business2 and Home2 head no kind. The replace engine's own `SlotsOfKind` and `ValueCount` must stay in step with this table.

`Has` on a place reports whether the value exists. `Get` decodes and unescapes it under the file's dialect. `Set` refuses the count. It throws `out_of_range` for a missing place and re-encodes with `EscapeLike`, using text kind for e-mail and URI kind for phones.

Separately, I record in `unsearched_` every FN, ORG, NOTE, X-ACCOUNT, X-EVOLUTION-FILE-AS, URL or ADR line that no slot binds. The caller can then at least see what no field covers, as `CalendarView` now does for stray SUMMARY, LOCATION and DESCRIPTION lines. The 2.1 backslash failure should wrap the user text and the property name in `Excerpt`, probably so a huge value doesn't flood the message.

Tests should cover picking the second card and both error texts. They should check that a fourth address is readable and writable as "Email1Address#4" and that the count is correct and read-only. "#0", "#01", "#2" on Email1Address, and "#" on Business2TelephoneNumber should be unknown. A fourth work number should no longer appear as OtherTelephoneNumber. Unbound NOTE or URL lines should be listed by `Unsearched()`.